A script run's record of played stages marks every stage as ended, even one the player left with Esc or a quit in the middle of play. Only a stage that actually reached its end (including one cut short to its end by F1) should count as ended. Scripts and tests need to tell a finished stage from an abandoned one.

Today the hook that copies `c.Outcome` into `run_.Stages.back()` also sets `Ended = true`. That hook probably runs however the stage is left, so a stage quit during play or abandoned with Esc gets the same flag as one that finished. I want `Ended` to come from the game's own "stage ended" signal instead. So when I push the new `PlayedStage`, I wrap `c.StageEnded`. The wrapper sets the flag on that stage and then calls whatever handler was already there, the same way `FrameDrawn` is chained. I capture the stage's index when I push it rather than using `back()`, so the flag always lands on the stage that was started. The outcome copy stays where it is, because the outcome is still wanted however the stage was left.

Tests should pin both sides. A scripted quit during play should leave exactly one recorded stage that is not ended. A stage that plays through and is then left from its result display should still be ended. The field's comment should spell out this meaning.